Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted: the notebook window tests open the file in binary mode, while the remote locked-store test opens it in text mode. The notebook tests compare exported CSV byte for byte against golden files whose lines end in a carriage return, so how the file is read matters. I want a single shared way for tests to read a file's text, used by every test that needs one, so the behaviour is defined once and cannot quietly differ again.

In the notebook window tests, an anonymous-namespace readFile opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. golden() uses it to load expected CSVs from QUENBRIL_GOLDEN_DIR, and the export tests use it to read what the window wrote, for example empty.csv, notes.csv and formulas.csv. The remote locked-store test has its own readFile with the same shape but text mode and a std::stringstream. It uses it for /proc task syscall and comm entries and for the locker's log. That file also keeps a private describeStatus for wait statuses.

The real problem is duplication that has already drifted. On the platforms these tests run on, binary and text mode probably read the same bytes. Still, the formulas test expects "\r"-terminated rows built from string literals, so whatever replaces the local helper must hand back the bytes unchanged. A shared helper that translated line endings would break those comparisons. I'll check that the shared function in tests/support/FileText.h reads without translation. The other thing to check is a missing or unreadable file. The old helper then returned an empty string rather than throwing, and the /proc readers and the failure messages built from the locker log depend on that tolerance. The shared function needs to keep it.

I'll include tests/support/FileText.h and bring test::fileText into the anonymous namespace with a using-declaration, so call sites stay short. Then I'll replace readFile at each use: in golden() and in the three export tests. The local function goes, and with it <sstream>, which nothing else here needs as far as I can tell. <fstream> stays for now, because I'm not sure the file uses no other stream. I'm not wrapping a local forwarding function around fileText, because that would bring back a per-file copy under another name. I'm also not widening NotebookTest, because the remote test would gain nothing from that.

The same cleanup goes through the remote locked-store test. Its readFile gives way to fileText for the syscall and comm reads and the locker log. Its describeStatus gives way to a shared describeWaitStatus, which probably lives beside ProcessEnd and needs a look to confirm it keeps the same wording for "not ended", exit status and signal. Other test files may carry their own readers too, and I'll search for them.

No new assertion is needed here. The existing golden comparisons already pin down the behaviour that matters: the exported empty, quoted and formula CSVs must still match byte for byte, carriage returns included. If they keep passing after the switch, the shared reader preserves what the local one did.